The helper that asks the view page for the cut or engrave pieces and waits for the list lives privately inside the job-prep test class. Other canvas tests need the same step, so it should be shared with them and no longer be copied per test.

Today TestJobPrep has a private member, prepare. It sets a QSignalSpy on BD_ViewForm's Sig_CombinePrint(QStringList), calls getCuttingFile or getCarveFile depending on the cut flag, and waits up to 30000 ms. It returns {"timeout"} when no emission comes, and the first argument's string list otherwise. Nothing in it depends on the test object. The canvas fixture already gathers the free helpers the canvas tests share, so I am moving prepare there as a free function in the CanvasFixture namespace. The other choice would be a common base test class, which couples tests more than one stateless function needs.

The fixture header only needs forward declarations of BD_ViewForm and QStringList plus a comment on the timeout sentinel. The implementation file includes bd_viewform.h, QSignalSpy and QStringList. TestJobPrep drops its copy and calls the fixture's version, probably with a using or a qualified name, which I still need to check. Its behaviour must stay the same. The job-prep tests should still show the timeout sentinel and the cut-versus-engrave choice.